The Session class carries leftovers. One is a public `controlNames()` accessor and the other is a `dialogHost_` window handle that the destructor still tears down. Both appear to be unused. They should go, so the class shows only the dialog state it really keeps. Dead members make the lifetime and cleanup harder to reason about.

Session holds the dialog window in `dialogWnd_`, along with `dialogLabel_`, `controlNames_` and `dialogOptions_`. There is also a `dialogHost_` handle, and the destructor destroys it after `dialogWnd_` if it is still a window. I expect nothing assigns `dialogHost_` anymore, so it stays nullptr and that destructor branch never runs. Still, I need to grep the whole project to confirm there are no writers. The inline `controlNames()` getter hands out the `controlNames_` map, and it probably has no callers left. The map itself stays, because `dialogExclusions` and the header parsing probably use it internally.

I am removing the accessor, the `dialogHost_` member and its cleanup in the destructor together. Keeping them "just in case" is the other option, but that suggests there is a host window to manage when there is none. The `dialogWnd_` teardown, `FlexariumFinalization` and the restore of the exception handler stay the same. Any tests or tools that call `controlNames()` need checking first. Once that is done, a build confirming nothing refers to the removed names is the main safeguard. Beyond that, a test that creates and destroys a Session with a dialog should show cleanup still happens once and in order.